The chart-picture helpers (LayoutChartAndLegend, DrawLegendPicture, RenderChartPicture, DrawChartPicture, ChartPictureImage) are free functions at global scope. Most of the painting code already lives in the QorPaint namespace, so these functions stand apart from it and take up generic names in the global namespace. Other files, such as the image-copy dialog and the command-line renderer, call them unqualified. Please put these helpers in QorPaint and have every caller use the qualified names. The painting API then reads as one unit and cannot clash with global names. Behaviour must not change.

This file defines the chart-picture helpers at global scope. LayoutChartAndLegend works out the chart and legend rectangles from the legend's aspect ratio. DrawLegendPicture renders a copy of the colour scale. RenderChartPicture builds a TQorChartPicture. DrawChartPicture paints one into a rectangle, and ChartPictureImage flattens one into an RGB32 QImage. Other painting code is already in QorPaint. For example, one header declares LayerNormal and ListNormal just after the namespace closes, with QorPaint::-qualified return types, and that belongs inside it as well. These helpers are the odd ones out.

I plan to add using namespace QorPaint at the top of this file and define each function with a QorPaint:: qualifier, instead of wrapping the whole file body in a namespace block. A qualified definition only compiles if a matching declaration already exists in the namespace, so a typo or a signature drift becomes a compile error rather than a new global overload. The using directive lets the bodies keep their unqualified calls, such as DrawChartPicture calling LayoutChartAndLegend, and their type names. Probably the types TQorChartPicture and TChartLegendLayout also live in QorPaint, and the header declarations have to move into the namespace. I still need to check that header.

Callers also have to change. PaintPicture and TFormCopyImage call DrawChartPicture, RenderChartPicture and ChartPictureImage, and the command-line RenderAndSave calls RenderChartPicture and ChartPictureImage. I will qualify each of those calls explicitly rather than add using directives in those files, so the origin of each call stays clear. The logic itself does not change: rounding with nearbyint, the zero-height guard on the legend, and the null-image check all stay as they are. A build succeeding is most of the test. An existing render test should still produce identical images with and without a legend, left and right.